The show should also run in a web browser. Today it leans on things the browser build lacks or handles differently. The city layout for a given seed comes from the desktop C++ library's integer distribution, so another library would draw other cities. Frame timing assumes the desktop's timer. The light bars follow the sound block being rendered, which in the browser runs well ahead of what is audible. The browser build should show the same cities for a seed as the desktop, advance smoothly at the display's refresh rate, and keep the bars in step with what the listener actually hears.

The show is driven by a few desktop assumptions. The cities are placed from draws made through std::uniform_int_distribution on an std::mt19937. Frames come from the cadencer and timer, with time moving in 0.01 s steps. The light bars read whatever the engine last rendered. In a browser build each of these breaks: the standard library there probably draws its integers differently, frames arrive from the display's refresh, and audio is rendered in blocks queued ahead of playback.

For the random draws I want a small function, demo::UniformBelow(generator, n), that computes what libstdc++'s uniform_int_distribution<int>(0, n - 1) returns, without calling the library. Keeping the desktop's sequence matters because a seed names a show, and existing seeds should keep giving the same cities. Swapping both builds to a simpler draw would be easier, but it would change every desktop show. The libstdc++ algorithm for a 32-bit generator still needs a careful look, because the exact rejection rule is what has to match, including at large n. The test should compare against the real library for n of 1, 2, 5, 80, 255, 0xFFFFFF and 0x7FFFFFFF over many draws, and skip where the library is not libstdc++. A second test should check that results stay in range and cover it, and that one runs anywhere.

For frames I want a TDisplayRateCadencer whose Progress(now) returns how many fixed 0.01 s steps the real time has brought. It calls OnProgress once per step, with the step's delta and the new show time. Real time that is not yet a full step carries over to the next frame. The first call only starts the clock. After a long stall, such as a hidden tab, it takes at most 25 steps and lets the remaining time go, so the show does not race to catch up. The test walks through 60 Hz frames where the carry produces a second step, a frame too soon for any step, a long gap capped at 25, and small frames after it. It checks 29 steps in total and that both the last reported time and CurrentTime() are 0.29. Because the times are decimal, the carry arithmetic needs care near step boundaries.

For the light bars, a THeardStamps<T> records a stamp for each rendered block at the sample position where the block ends. Heard(position) then gives the stamp of the last block wholly played, or nothing if none is. Stamps older than the one returned can be dropped, so only the current and later ones remain. When playback runs past every stamp because rendering has fallen behind, the last stamp should still be returned rather than nothing. Clear() empties it for a restart.

The test should pin down these behaviours: nothing is heard before the first block ends, a block counts as heard exactly at its end position and a mid-block position gives the previous block, only two stamps are left after reading the fourth, the last stamp persists, and nothing is returned after Clear().

These headers, platform/app/DisplayRateCadencer.h and platform/app/HeardStamps.h, are new and must be added to the build. The tests go alongside the existing cadencer and display-mode tests in this file. The browser's main loop and audio callback then need wiring to use them, and the city generator must switch its draws to UniformBelow.